Every program should say so when the disk fills up while it is writing its output, instead of exiting as if it had succeeded and leaving a truncated file. Today the bipartite tests check unusable files only with a small answer, so a failure that comes after many writes have already gone through is never exercised. I want the bipartite file-fault test to also run the program against a disk that runs out of room partway through a large output, and to require a clear failure.

The bipartite tests build their `Limits` by brace initialisation as `{address_space, cgroup_file, cgroup_text}`. For example, `{256L << 20, "", ""}` limits the address space, and `{0, "memory/memory.limit_in_bytes", "1073741824\n"}` fakes a v1 memory limit. The cgroup test is guarded by `can_fake_cgroups()`. `ReportsUnusableFiles` only calls `expect_file_faults` with a two-vertex graph, and that output is too small to fill anything.

The harness is gaining a disk with little room to spare. It is a tmpfs mounted in the run's private mount namespace and sized to the copied input plus `disk_room`. The same namespace now serves both the cgroup files and the small disk, so the guard becomes `can_mount_privately()`. `Limits` now carries a list of cgroup file/content pairs, because competition's busy case needs several files, plus the byte count `disk_room`. Every aggregate initialiser here has to follow that shape: `{256L << 20, {}, 0}` and `{0, {{"memory/memory.limit_in_bytes", "1073741824\n"}}, 0}`. The cgroup contents and the expected messages stay the same.

For the full-disk case I need an input whose output is bound to exceed the spare room. Twenty thousand copies of the triangle 1-2, 2-3, 3-1 on 3 vertices, 60000 edges in all, keep edge 2 of every triangle. That should give a long answer from a small input. The input's own size does not eat into the room, since the tmpfs is sized from the copied files. The room that `expect_full_disk` grants is set inside it, so I still need to check that this output outruns it.

On Windows, a nonzero `disk_room` throws, so `expect_full_disk` probably skips there; that needs a look. The test should pin that the program fails with a "No space left on device" style message rather than exiting zero.